Drawing a one-pixel line whose endpoints lie far outside the canvas, say millions of pixels away, is very slow. The stepping loop walks the whole mathematical length of the line even though only a few dozen pixels can ever land in the buffer. Such lines should cost about as much as a line across the visible area. They must still draw exactly the same visible pixels, keep the rule that the end pixel is not drawn, and stay exact under XOR drawing, so that drawing the same line twice leaves the picture unchanged.

The one-pixel path in CairoCanvas::line runs a Bresenham loop and plots every step, stopping at the end point. It is meant to cap the work with a limit of 4*(w_+h_) plus max(dx, -dy). That second term is the line's own step count, so the cap grows with the line. A line from -4000000 to 4000000 still takes about eight million iterations of plot, nearly all of them off the buffer. The cap never really bounds anything, and it also makes the loop's exit logic harder to follow.

I will clip the segment before stepping, using Liang-Barsky against the buffer plus a small margin (from -2 to w_+2 and h_+2). If both endpoints already lie inside that box I leave them alone, so ordinary lines rasterize exactly as before. Otherwise I compute t0 and t1 and round the new endpoints with lround. If the parametric test rejects the segment, I return before touching the surface, so a line passing above the canvas costs nothing. The rounded endpoints can shift the stepped path slightly from the true line. The margin exists so that rounding happens outside the visible area. The result is also deterministic, so XOR pairs still cancel. With clipping done up front, the step limit can go, and the loop can run until it hits the (now nearby) end using int coordinates.

The end-exclusion rule needs care. If the real end was cut off (t1 < 1), the clipped end pixel is part of the line and must be drawn. Skipping it would leave a hole wherever the clipped end lands inside the margin. So the clip reports keepEnd, and the loop plots the final pixel only in that case. A cut start needs nothing special, because the start pixel is always drawn. For edges parallel to an axis (p == 0), the line is accepted only when q >= 0. The clip declaration also goes into the class header as a private const member.

A test should draw a horizontal line spanning millions of pixels across a 64x32 canvas with XOR on, and check that every pixel of that row is white while the row below stays black. It should also draw a line that passes entirely above the canvas. Repeating both lines must restore the original pixels exactly. A short line drawn without XOR pins down that the end pixel is still skipped.